The wide-range branch of PointRegistry::lookupFast, taken when the rank range between lo and hi is wider than kNarrowRange, is slower than it should be. It searches the tree for the x nearest four close-together thresholds, and it walks the tree once per threshold, revisiting the same blocks each time. Each inner-node scan also pulls in whole child boxes when it reads only one or two fields. Lookups are a hot path, so I want this branch to do less memory traffic and fewer repeated visits. It must still return the same answers it returns today.

Today an Inner keeps its children's summaries as an array of Box structs. Each Box holds count, oldest, minX, maxX, minY and maxY. Almost every scan over an inner node reads one field across the children: insertAt, rankOf and extremeInQuadrant step through count, oldestInBlock reads count and oldest, and lastWithXBelow and firstWithXAbove read count plus one of minX or maxX. Because the fields sit interleaved, each of these scans strides over the whole Box for every child. I want to store the boxes field by field instead, as parallel arrays of count, oldest, minX, maxX, minY and maxY, so that a scan of one field touches only a cache line or two.

The second cost is nearestX. lookupFast calls it four times with thresholds x+t−slack, x−t−slack, x−t+slack and x+t+slack, and all four calls share one Search. These thresholds lie within a few t of each other, so the four walks mostly descend into the same children and read the same leaves. I plan to make nearestX take an array of bands and fill an array of nearest values in one recursive walk. Each band carries its own threshold, direction and strictness, which a small Band struct with beyond and closer holds in place of the old lambdas. At an inner node, each band checks its own pruning condition. A band whose near end already lies beyond its threshold takes that end as its answer. The walk descends into a child if any band still needs it. At a leaf, every band scans the points. A band that did not ask for the descent may still improve on the way down. That costs a little extra work but cannot give a wrong answer, because every update is still guarded by beyond and closer against that band's current best.

I could keep four calls and only change the layout, or keep the old per-threshold signature and loop over bands at the top level. Neither removes the repeated visits, and the repeated visits are the point. Starting values matter too. Bands looking above start at kInfinity and bands looking below start at -kInfinity, which is what the old "none" value was. The caller still reads below1, below2, above1 and above2 in the same order.

The Search budget changes meaning. spend is now called once per block the joint walk visits, not once per block for each of the four walks. For the same limit, the search should therefore exhaust less often, but the point at which it gives up differs from today. When the search is exhausted, lookupFast skips this step, as before. When it is not, the four values should equal what four separate calls would return. That equality is the property to preserve.

Some places still want a whole Box. Quadrant::mayHold and innerBox get it from a box(k) accessor. The shifts and splits in addChild write through setBox. The per-point update in insertAt becomes Inner::addPoint. The header needs the new fields, the forward declaration of Band and the new nearestX signature. I still need to check that no other code indexes the old box array.

A test should insert many random points, including inserts that split inner nodes. After each batch, it should check count, oldest and the extents of every inner child against a recomputation from the leaves. It should compare the joint nearestX result against brute force for each band, including the strict and non-strict boundary cases where a point lies exactly on a threshold, and the case where no x lies beyond a threshold at all. Finally, it should check that lookupFast answers match the narrow path or a linear scan.